The old-data import test for a saved new user fakes the logon by calling helpers and resetting the session directly, instead of going through the real logon window. The test should drive the actual shell: type a login, answer the import question, save, log out, and try a second new user. The fixture's widget lookups only search the test's own window, so they cannot reach a main window that the shell opens.

Today the fixture owns a `window` built in `openFor`, and `find` and `focused` always call `findChild` and `focusWidget` on that pointer. A test that starts a `Shell` and clicks `cmdNovoUsuario` gets its main window from `shell.mainWindow()`. In that case `window` is probably null, so every `box` or `click` helper would dereference nothing. I don't want to copy the helpers for shell-driven tests, and I don't want to hand ownership of the shell's window to the unique_ptr. So I'm adding a plain non-owning `MainWindow* shown` pointer. `openFor` sets it to `window.get()`, and a test can point it at the shell's window instead.

Existing tests keep working because `openFor` sets `shown` right after building the window. A test that never calls `openFor` and never assigns `shown` will hit a null pointer, and the shell test guards against that with `ASSERT_NE`. The test should pin down several things. The question is asked once, through the logon path. The name field is prefilled. After logging out, a second new user gets no question, the session's `importAnswer` stays false, and `newUserMode` is set.